When the language library for the chosen language can't be loaded, every numbered message text comes back empty. The program then shows message boxes with no words in them. Those boxes should fall back to Finnish texts so the user still understands the message.

Today, LanguageTexts::LoadText reports "Error in loading resource DLL" in a box and returns an empty string whenever LoadLibrary fails. Every caption and message built from numbers 10001 to 10007 then comes out blank. Finnish already ships as a language, so I want a table of the Finnish texts for those seven numbers compiled into the program. LoadText returns the matching entry in the failure path, and a number with no entry, such as 10008, still comes back empty. I also want the error box to keep appearing on every call, as the header comment says.

I'll put the lookup behind a free function, BuiltInNumberedText, so tests can compare against it. The header comment on LoadText needs updating. For the missing-library test with "XXX", I'll check that 10001 gives "Virhe", 10003 gives the gateway message and 10008 gives an empty string, with three error boxes. The shipped-language test should check that the FIN library matches the built-in table for every number, so the two can't drift apart.